The Record List tests that run on a real encrypted file are harder to read than they should be. Long comments repeat what the function names and assertions already say. The concurrency test keeps its child programs in heap-allocated wrappers for no clear reason. The error-title helper has a special case that makes its output harder to take in at a glance. Sibling test files are being trimmed the same way. I want this file to be short and plain too, and to check exactly the same rows, counts and exit codes as it does now.

The file opens with a two-line description of what it covers. Most helpers and slots carry a paragraph that explains what the name and body already show. The thin wrappers around `RecordExists`, `GetRecord` and `DeleteRecords` have a comment saying they pass the table and key field, which the one-line bodies make obvious. `writeAlongsideOthers` has a four-line preamble that also states its exit status. The concurrency slot repeats the whole scenario before stating the invariant. I will keep only what a reader cannot get from the code. For the writer program, that is that it saves the shared paths at the same moments as the others, reads each one back, and saves and deletes paths of its own. For the slot, it is the three invariants: exactly one row per path, every delete removed its row, and nobody was refused. The comment above the final `count(*)` query goes, because the query says what it counts.

`takeErrorTitles` collects the shown prompts with `std::exchange`, so the `cleanup` check finds none left. Its comment can shrink to just that. The body also tests `prompt.icon == PromptIcon::Critical`. For a critical prompt it returns the title. For anything else it returns "not an error: " followed by the prompt's text, so a comparison against expected titles fails loudly. I intend to return `prompt.title` for every prompt. This makes the helper weaker. A non-critical prompt that happens to carry an expected title would now pass. Before I drop the check, I need to look at the titles the tests compare against and at whatever else in the suite checks the icon. If nothing else covers the icon, I should keep an icon check somewhere.

In `concurrentProgramsNeitherDuplicateNorLoseRows`, the programs sit in a `std::vector<std::unique_ptr<QProcess>>`. The indirection is there only because `QProcess` can be neither copied nor moved into a vector. The count is the `constexpr int kPrograms`, so a plain `QProcess programs[kPrograms]` works. Each element is default-constructed and started in place, and the wait loop can then take `QProcess &` directly. Every `->` becomes `.`, and the start loop no longer needs braces.

One edge case is an early return. If a `QVERIFY` on `waitForFinished(120000)` or on the exit status fails partway, the later processes may still be running when the array goes out of scope. That is the same situation as the `unique_ptr`s being destroyed, since both end in `QProcess`'s destructor. So the array does not change how a failed run cleans up. The start time is still taken 1500 ms ahead, so all four children begin their saves together. The arguments and the 25 saves per program do not change.

Nothing outside this file has to change for this. The neighbouring tests are getting the same comment trimming. The shared test header also changes `iccSegments` to return marker and segment pairs, but this file does not use it.

The assertions should stay exactly as they are. Every shared path must exist. Each writer's own path must exist exactly when `i % 2 == 0`. The table's row count must equal `kSaves + kPrograms * ((kSaves + 1) / 2)`, which is the check that catches duplicate rows. Each child must exit normally with code 0, and its standard error is reported on failure. The other slots, such as the one expecting `RecordResult::Other` for a second path, should read the same as before. `cleanup` should still find no leftover prompts.